The options-file and proportioning code reads and writes decimal numbers using one process-wide decimal separator. Each test therefore has to switch that global to a comma and back, and the test fixtures reset it in SetUp and TearDown so one test does not leak into the next. The decimal separator should be passed into loading, saving, applying and recording options, and into running the proportioning, at each call. That lets a caller, or a test, use a comma locale for one operation without touching shared state, and it makes the separator visible where the conversion happens.

Today the options-file functions, loadOptionsFile, saveOptionsFile, applyOptionsRecord and recordFromOptions, turn density texts into doubles and back. They do this through textToFloat and formatGeneral15, which read the decimal separator from a global set by setDecimalSeparator. The options-file test fixture derives from mixtest::PointLocale. That fixture's SetUp and TearDown force the point before and after every test. The test that stores a comma-typed density calls setDecimalSeparator(',') before saving and setDecimalSeparator('.') after it. If the assertion in between fails, the restore never runs in that test body, and only the fixture's TearDown saves the next test. It is fragile, and it hides which separator a given conversion uses.

I'm making the separator an explicit NumberFormat argument. In the options code I thread it through. applyOptionsRecord hands it to formatGeneral15. recordFromOptions hands it to textToFloat. loadOptionsFile and saveOptionsFile take it and pass it down to those two. runProportioning also takes one, and so do the correction entry points, runStrengthCorrection and readStrengthInputs. The other route the code suggests is keeping the global and wrapping it in an RAII guard. That would tidy the tests but leave the hidden coupling in the library, so I'm not taking it. A parameter keeps the conversion pure and lets each call choose its own format.

For the tests, the shared test header gets two constants, kPoint and kComma, as inline constexpr NumberFormat values in mixtest. PointLocale stays as a fixture name so the existing fixtures still compile. Its body becomes empty, because there is no global left to reset. The options fixture then no longer needs to chain to PointLocale::SetUp and TearDown. It keeps its own temporary-directory setup and removal. Every call in this file gets mixtest::kPoint. The one exception is the save in SavedChoicesAndDensitiesLoadBack, which uses mixtest::kComma, so the comma-typed "2,7" parses. The load after it then uses kPoint. That is the point of the test: a file saved under a comma locale reads back as plain doubles, and it shows under whatever format the reader uses. The correction tests declare their own local kPoint and kComma, and CorrectionLocale becomes an empty fixture as well.

Some edge cases are worth keeping. The bad-density case still has to throw a Fault from textToFloat inside recordFromOptions. saveOptionsFile turns that into an ErrorBox outcome with the message "'2.6x5' is not a valid floating point value", and it leaves the old file untouched. Passing a format must not change that. The stored-density rows check that formatGeneral15 gives the same shortest general form with the point as before. The clamped-index and nothing-selected tests only need the extra argument, because indices carry no separator. The DefaultsAreTheOptionsDialogTable test compares a default record to recordFromOptions of default options under the point.

Everything else that calls these functions has to change too. In the tests I've traced that to the dialog-test runProportioning call and to runGiven, which gains an optional-plus-format pair in the comma-locale test. The application code that loads and saves the options file or runs the proportioning probably needs to pass the real locale's format as well. I still need to find those call sites. Whether setDecimalSeparator itself can go away is a separate question, and I'll need to check for remaining users first.

The tests should pin down a few things. A comma-format save followed by a point-format load reproduces the densities. A point-format save of the defaults writes the same forty-eight bytes as encoding a default record. And no test depends on state left behind by another, now that the fixtures reset nothing.